The test helper type that describes a fake application bundle is called BundleSpec. The name reads like a spec or specification document rather than a recipe for building a test bundle. Rename it to BundleRecipe throughout the test helpers and the tests that use it, with no change in behaviour, so readers understand its role at a glance.

The makeBundle helper takes a BundleSpec whose identifier, version, build and program fields fill in bundle.json, the bin/aurelo-translator script and the notes.txt resource under share. The struct only describes how to lay out a bundle for a test. I am renaming the type to BundleRecipe and the parameter from spec to recipe. I considered keeping the type and renaming only the parameter, but then the name at call sites like BundleSpec{.build = "57"} still misleads, so the rename covers both. Behaviour stays exactly the same: same defaults, same file contents, same 0755 mode on the program.

The rename has to reach every user: the declaration and its default argument in the header, the fixture's newBundle, the setup code that builds the running bundle with build 57, the refused-bundle case table (whose member also becomes recipe), the using declaration, and the RealReplacementTest. Other code that still names the old type needs a look. No new test is needed. The existing suite compiling and passing is the check, since designated initializers still match the unchanged field names.